The test programs that measure resource use each carry their own copy of the routine that totals committed private memory by walking the address space. The copies have already drifted apart in formatting and comments. I want one shared implementation, used wherever these figures are measured, so that the numbers come from a single definition.

Right now this file's `Measure` calls a local `CommittedPrivate`. That function walks the address space with `VirtualQuery`, adds up regions that are both `MEM_COMMIT` and `MEM_PRIVATE`, and stops when a region wraps past the top. The comment above it explains the reason: under Wine, `PrivateUsage` does not follow the heap. Another measuring program has an almost identical copy. The shared helper file already holds `CountGdiObjects` and `CountThreadWindows`, so the walk belongs there as `CountCommittedPrivateBytes`. I'll keep the wrap-around guard, with a comment saying it handles the last region reaching the top of the address space.

In this file the only change is to delete the local function and call the shared one inside `Measure`. The `PrivateUsage` fallback to 0 and the `OstrelCounters` fields stay as they are. The other measuring program changes the same way. The helper header probably needs a declaration of the new function. A test should check that `Measure` still reports a nonzero committed figure and that both programs print the same value they did before.